Each kwcommit command parses its own raw arguments and writes its usage as one hand-typed line, for example "report LEFT RIGHT | [-C DIR] PATH [-o report.html]". Help text, option descriptions and shell completion therefore drift apart from command to command. Report should describe itself like the other commands do: a short usage, a longer explanation, its documented -o/--output option, and font-file completion. That keeps help and completion consistent and accurate.

Right now runReport takes a vector of strings and builds a KWRepositoryCommandLine itself, telling it that "-o" takes a value. Its KWCommand entry holds only a name, a full usage string that repeats the command name and spells out -C and -o by hand, a one-line summary, and the run function. The preview, status and discard commands are moving to a shared KWArguments that the dispatcher parses, with options declared in the command entry. Report should follow the same pattern so that nothing is special-cased. I'm changing runReport to accept a const KWArguments&. I keep the local name `line` as a reference so the rest of the body stays as it is. The rest of the body probably still calls line.value("-o"), and that needs a look: preview switched to text(), so report probably needs the same rename. The entry takes the usage "LEFT RIGHT | PATH", an explanation of the one-PATH versus two-file forms, an option "-o,--output" with file completion, and KWCompletion::font for the positionals. The -C part of the usage goes away, which suggests the dispatcher now handles the directory. A test should confirm that both -o and --output write the page to the file, and that zero or three positionals still fail with the usage error.